JPEG skin images are still decoded by the image library's own baseline decoder. Checking the Huffman tables beforehand catches some bad files, but that decoder also shifts past its bit buffer when the scan data itself is damaged, and no check of the table segments can catch that. JPEG skins should be decoded by the platform instead, everywhere skin images are loaded, including the single still frame of an animation. A JPEG should give either the whole image at its stated size or nothing, and a mask colour should still make matching pixels transparent. The portable decoder should no longer accept JPEG at all.

Right now `IsSkinImageFormat` accepts JPEG by its FF D8 FF start, and before decoding, `JpegTablesAreSound` walks the segments. It rejects any table holding more than 256 codes, follows DHT segments the way the library reads them (even past their length), and rejects scans that use a table no earlier DHT defined. That covers the table problems, but the walk stops at SOS and never looks at the entropy-coded data. The library's baseline decoder shifts past its bit buffer on damaged scan data, so a small corruption inside the scan still reaches faulty code.

I could extend the walk into the scan, but checking entropy data properly means decoding it, which amounts to writing a second JPEG decoder just to guard the first. Fixing the library's bit reader in place would leave us carrying a fork of it. The platform already decodes JPEG, so I route JPEG there and drop it from the formats the portable path recognises. That also lets the table walk go away. `DecodeSkinRgba` then returns false for JPEG, and the header comment changes to list three formats and point to the platform path.

Every caller that used to get JPEG through `DecodeSkinRgba` needs its own branch. In `CUIPaintManager::DecodeSkinImage`, I check for JPEG first, get width, height and ARGB pixels from the platform, create the DIB section and copy the pixels in. Any pixel equal to the mask becomes 0, and `alphaChannel` is set when some pixel ends up 0. The platform should return opaque pixels, so a 0 probably only comes from the mask, but it is worth confirming. The still-image branch of `DecodeAnimation` needs the same check, filling width, height and a single frame. The copy writes `argb.size()` values into a w×h DIB, so I still need to check that the platform helper guarantees exactly w*h pixels. Otherwise this write runs past the buffer.

The two existing tests, for a scan using an undefined table and for tables with more than 256 codes, should keep passing through the platform decoder. Their comments should describe the rule rather than the library's internals.

A new test should pin down the routing and the all-or-nothing result. I build a 16×8 image with a grey left half and a white right half. `DecodeSkinRgba` must refuse it. Decoding with a white mask must set `alphaChannel`, leave pixel 15 (top-right, white) at exactly 0, and keep pixel 0 opaque. Then, for k from 1 to 63, I XOR k into a spread of scan-data bytes. I skip any byte that is 0xFF or followed by 0xFF so that no markers get created. Each corrupted copy must either fail to decode or come back at exactly 16×8. A partial or wrongly sized image is what I want to rule out.